With "自动重连" ticked, a reconnect counts as done as soon as the socket connects or the serial port opens, even if the controller never answers. A link that connects and drops again at once restarts the back-off from the shortest wait and logs success each time, so the retries hammer the controller and the log lies. A reconnect should count only once the controller answers. Unticking during that wait should keep the open link. The "最后应答" label should keep the last answer time while the link is down and say whether it dropped or was closed.

Today `linkLost` closes the link, remembers it in `reconnectLink_` and arms `reconnectTimer_` with a wait from `reconnectDelay(reconnectTries_)`: 1, 2, 4, 8, 16 s, then every 30 s. `reconnectTry` bumps the count and reopens the link. The serial path calls `reconnected()` at once. The LAN path reaches it from `ClientSocket1Connect`. `reconnected()` logs "已重新连接", then `forgetReconnect` zeroes the count, and `Timer2Timer` resumes polling. So a link that connects and is cut before a single frame comes back resets the back-off. The next drop is logged as a fresh "连接断开" and waits 1 s again. A controller that accepts TCP and then drops, or a port that opens on a dead line, gets retried fast forever and looks healthy in the log.

The fix is to split "the link is up" from "the controller answered". I want the count, the back-off and the phase in one small `Reconnect` object, not more loose fields on the form. Its phases are Opening, Unconfirmed (link open, no answer yet) and done. `lost()` returns the next wait, `begin()` numbers the attempt, `opened()` marks the link up, and `answered()` ends it. `reconnectOpened` replaces `reconnected`: it logs "已连接，等待控制器应答", remembers the link and starts polling so an answer can arrive. A new `linkAnswered` calls `answered()` and, only then, logs the reconnect and calls `forgetReconnect`. `ClientSocket1Connect` checks for the Opening phase rather than just `reconnectLink_`, because during Unconfirmed `reconnectLink_` is still set. While Unconfirmed, `reconnect_.active()` stays true, so a drop counts as a failed try and backs off further. I could have kept counting in `linkLost` and simply not resetting on connect, but then nothing would decide when a link has truly come back.

Unticking the box needs care. Before, it did nothing once the link had reconnected, and otherwise called `stopReconnecting`. Now, if the phase is Unconfirmed the link is open and working, so I only `forgetReconnect` and leave it open. In any other phase I stop the tries as before. Either way the panel is redrawn.

The socket error used to skip the journal while reconnecting. I want the journal to hear every drop and decide itself whether a down follows an up. I believe `monitorLinkEvent` only records a down after an up, but that needs a look. A `linkDropped_` flag is set on a socket error or serial hangup and cleared when the operator uses the link button. `showLastAnswer` uses it to tell "连接中断" from "连接已关闭". `openLink` clears `lastAnswerAt_` only when the operator opens a link, not on a reconnect try, so the last time the controller was heard survives the retries.

Elsewhere, `reconnectTries_` goes from the header and `Reconnect` is included. The status display records `lastAnswerAt_` and calls `showLastAnswer` from `showFreshness` and `greyStatusPage`. Most importantly, `linkAnswered` has to be called wherever an intact answer is taken in. The exchange code still needs that hook, or a reconnect never completes.

Tests should pin down five things. Connecting without an answer keeps the reconnect active. A drop in that state logs "重连失败" with a longer wait and a higher try number. The first intact answer logs "已重新连接" and clears the note and timer. Unticking while Unconfirmed leaves the link open. The label keeps the old time and shows "（连接中断）" while reconnecting, "（连接已关闭）" after the operator closes the link, and "无数据" once a new link is opened by hand.